The boot-loader transfer tests do not follow the project's formatting style. Several lines run well past the column limit: a case-table row, an assertion with a long message, a vector comparison and a range-for header. The include block is also out of order, and the answer-effects table packs two cases onto each line. I want this file, and the other test and tool sources touched in the same pass, to come out as the formatter would write them. That way a format check passes and later diffs show only real changes. No test may change what it checks.

Today the transfer test file mixes hand layout with formatter layout. `<algorithm>` sits between `<QBuffer>` and `<QTemporaryDir>`, so the system includes are not sorted. `BootLoader.h`, the header this file exists to test, is grouped at the bottom with `Scheduler.h` and `SerialPort.h`. A few statements are far wider than anything else in the file. These are the "CR LF lines and an empty line" row in the `UpdateHeader` table, the progress `EXPECT_EQ` with its streamed explanation, the `blocksSent(first)` comparison in `RepeatAfterFirstAndAfterLastBlock`, and the structured-binding loop in `Progress.MaximumIsFileSizeOver256`. The wrapped lines elsewhere stay within about 100 columns, so that is probably the limit the style expects.

The cause is simple. These lines do not match the layout the formatter would produce. Any later formatter run would reshuffle them together with whatever real edit someone makes, and that buries the actual change. Fixing all of it in one pass with no behaviour change keeps the history readable.

I will let the formatter decide the layout instead of hand-wrapping each line. Hand wrapping would just drift again. One case needs thought: the `AnswerEffectsTable` cases are packed two per line and aligned in columns. I could protect that with a formatter-off region. I prefer one case per line. Each entry is short, a one-row-per-case table is easier to scan and to diff when someone adds a state/line pair, and it needs no special markers. I will keep the wide entries such as `{4, "BOOTLDR INITIALIZED v2\r\n", 5, 0, 0}` exactly as they are, and check that the table still has the same entries in the same order. The `SCOPED_TRACE` messages depend only on each entry's contents, so they stay the same.

The include change needs care. Moving `BootLoader.h` to the top, in its own block ahead of `<gtest/gtest.h>`, follows the main-header-first convention. It also means the header must compile without the Qt and standard includes that used to come before it. I expect it does, but a build will confirm it. Putting `<algorithm>` after `<QTemporaryDir>` is only the sort order and does not affect `std::count`.

The same pass reaches the sibling sources. The window tests get their long `QStringList` head and two case rows split, plus a stray blank line dropped. The CLI tests get the `QProcess::execute` call, `portArgs()` and the expected-lines list rewrapped. The update tool gets its usage `fprintf` and progress `printf` reflowed. The CLI tests also gain a `<QFile>` include, and the tool's header comment now says exit code 2 also covers a file with no payload. Those two are small content edits riding along, and I should check that they match what the tool actually does. Everything else must stay a pure re-layout. String literals that were split across lines still need to concatenate to the same text.

No new test is needed. The tests themselves are the check. Every existing case must still pass with identical expectations, and counts such as the 17 entries in `AnswerEffectsTable` must not change. A second formatter run over these files should produce no changes, which shows the layout is stable.